When the uninstaller reads the manifest from the install folder, it currently trusts it fully, even if the folder is one the user picked and that ordinary users can modify (for example, a folder that inherits the volume's "Authenticated Users: Modify"). Any of those users could have edited that manifest, yet it can still direct deletion of files and registry keys anywhere. In that case the manifest should be restricted to the product's own folders and keys, the same way a manifest from the backup location already is, and the uninstaller should log a warning explaining why.

Today DeleteFiles::Run limits the manifest only when it comes from the backup location. When location.is_backup holds, it sets up a BackupScope from the install folder and the Common Files folder, and entries outside that scope are skipped with errors such as "key outside the product's keys skipped". A manifest read from the install folder itself gets no scope. That is only reasonable while the install folder is a place only administrators can write to. A user-chosen folder usually inherits looser access lists, so its manifest can be edited by the same people who could edit the backup copy.

The fix is to use the same rule in both cases. I will apply the backup scope whenever the install folder turns out to be open to others. The check asks base::GetFolderGuard about the folder. If the folder is absolute, the call succeeds, and the guard is anything other than kAdministratorsOnly, the function logs the warning and returns true. In every other case it returns false: a relative path, an error from GetFolderGuard, or a folder that is administrators-only. That means a folder that is missing or unreadable keeps the current behaviour. I am choosing to reuse BackupScope because the code already has the "product's own places" boundary in that type. Writing a second filter would mean two definitions that could drift apart.

Tests need to be able to control the guard result. Right now the override exists only inside restart_requests as SetAdministratorsOnlyTestForTesting, and it only covers MayAskAtRestart. I will move the override down into base, into GetFolderGuard, as SetGuardedFolderTestForTesting. When the hook is set, it decides whether an existing plain folder counts as administrators-only. With that in place, GetFolderGuard and any callers built on it, probably including IsInAdministratorsOnlyPlace, all respect the override. I need to confirm that callers depend on that, since MayAskAtRestart will then call base::IsInAdministratorsOnlyPlace directly. The restart_requests hook and its atomic can then be deleted. ScopedGuardedPlaces will switch to the base hook.

For the test, the delete_files child role should make ScopedGuardedPlaces optional. When the "open" argument is passed, the scratch folder is not guarded. The new test writes a manifest that references the product's own uninstall key, another product's key, a readme inside {install}, and a file outside. It should check three things. First, the task log contains exactly the warning followed by the two skip errors. Second, the other product's key and the outside file are still there. Third, the readme and the product's own key are gone.